The settings screen has two web-link buttons, and today the only way to tell them apart is their colour. Both show the same plain white bar in the middle. Each button should carry an emblem of its own, a globe on one and a speech bubble on the other, so players who cannot separate the two colours still know which link is which. The buttons also need to fit above the back button's box, which starts at y 143, as the buttons stand at y 123. The conversation's close mark should be checked to show a cross.

At present, linkButton(colour, hover) draws a 24×24 canvas. It has a frame (gold on hover, dark blue-grey otherwise), a coloured 20×20 tile, and a white 6×12 block in the centre. The menuLinkA and menuLinkB pictures differ only in the tile colour, so the white pixels land in exactly the same places. The 24-pixel height also runs from y 123 past y 143 and overlaps the back button's box. I plan to give linkButton an emblem index and shrink the canvas to 24×18 with rounded frame corners. Emblem 0 is a globe: a ring made by filling two concentric ellipses on a scratch canvas and copying the non-zero pixels, plus an equator and a meridian. Emblem 1 is a speech bubble with three dots cut out in the tile colour and a tail at the lower left. I prefer passing an index over adding separate drawing functions because the hover variants and the frame stay shared.

For the test, a pixel-exact snapshot would be brittle, so I want a property instead. I'll draw menuLinkA and menuLinkB, assert they have the same size, and count the pure-white pixels in the first picture and the positions where only one picture is white. Two things should hold: more than 20 white pixels, so an emblem is actually drawn, and a difference count above a third of the white count, so the emblems really differ. Tile colours are never pure white, so comparing against 0xFFFFFFFF isolates the emblem.

While I'm in this test file, I also want to pin down the dialogClose mark, which doubles as a question's idle "no". I'll take the colour at (6,6) as the ink. I'll require the same ink at (7,7) and at the four corners (4,4), (9,4), (4,9) and (9,9), and a different colour at the side midpoints (6,3), (3,6), (10,7) and (7,10). That describes a diagonal cross without fixing its exact pixels.